The file manager window has two backup commands, "add a backup task" and "manage backup tasks". They sit in their places but are disabled because the backup task features were not there yet. Now that backup tasks exist, both commands should work. Adding a task from the window should open the task dialog with the two local pane folders already filled in as source and destination. When the right pane shows an FTP site, only the source should be filled in. The task the user confirms should be saved. The manage command should open the backup task manager.

Right now createActions builds addBackup and manageBackups and then turns them off in a loop. A comment there says their features come with the backup tasks. Nothing connects them to anything. The backup task manager entry points live in the backup task manager header, so I include it. In connectCopyCommands I connect addBackup to addBackupTask, passing the window and m_leftPane->folder(). I connect manageBackups to manageBackupTasks(this). Then I remove the disabling loop. I put the connections next to the other copy commands because they need the same panes and m_copyHost. There is one edge case. When m_copyHost->rightShowsFtp() is true, the right pane's folder is not a local path. Giving it as the destination would be wrong, so I pass an empty QString. The FTP page probably sets up its own preset with the FTP pane. I'll check that this holds and that addBackupTask treats an empty destination as "leave blank".

The test triggers addBackup on a window whose right pane shows a local folder. A ModalDriver catches the modal, which must be a TaskDialog. The test checks that GetSourceDir and GetDestDir equal the left and right folders, then accepts with ModalResult::Ok. After that it reads the file at backupTaskFilePath() and expects exactly one task with those same two folders. That covers both the preset and the saving. The screenshot tool also gains a shot of the manager with a few rows, so a person can look at its layout.